Two of the binary-stream tests check too little. When memory runs out, the test only makes sure the output folder is left empty. It does not check whether an existing --audio file survives a failed run, or whether a run that succeeds under a tight limit prints warnings that blame the module data. A player that had no memory to build a module should not call that module bad, and a failed run should keep the previous soundtrack. Separately, a missing data root gets the same message as a root that is a file. Users should be told plainly that the root does not exist.

Today OutOfMemoryIsOneLineAndStatus1 runs the player under ulimit -v for each limit from 8 to 96 megabytes. It writes --audio to a.wav inside an empty scratch folder. Whether the runtime fails to start or the run exits with status 1, the test only asks that the folder be empty. That catches a stray temporary but says nothing about what happens to a soundtrack that was already there. It also ignores whatever a status-0 run prints. So a player that swallows allocation failures while loading a module and reports "bad module" warnings would pass, and so would one that truncates the old wav before it knows it can finish.

I want the test to seed a.wav with known content before each run, here "old sound". Then a single predicate, onlyTheOldSound, checks that the file still reads "old sound" and that the folder holds exactly one entry. That one check covers two things: no temporary was left, and the old file was not replaced. I use it in both the runtime-abort case and the status-1 case, so every way of not finishing is held to the same rule. For a status-0 run I add two expectations. Warnings(run.err) must be empty, and the wav must no longer read "old sound", so a successful run really writes a new soundtrack. I prefer this over a second pass with an existing file, because the loop over limits already reaches the interesting boundaries and every one of them should keep the old file.

This probably needs the player to write the soundtrack to a temporary and rename it over the target only when it is complete. It also probably needs allocation failures during module loading to surface as out of memory rather than as data warnings. Both still need a look in the audio and loader code. The abort case matters here too. If the runtime dies before main, nothing of ours ran, so the old file is naturally untouched and the folder still holds one entry.

For UnusableDataRootSaysWhy, the case list is a missing path ("none"), a plain file, and a symlink loop. Right now the missing path expects "is not a directory", the same text as the file case. That hides the real reason. I change its expectation to "does not exist". I keep "is not a directory" for the file and leave the loop's "cannot be used: Too many levels of symbolic links" as it is. The comment above the test now names the reasons it covers. It also mentions a folder that may not be entered, which probably takes a code path in the root check that should be confirmed, even though that case is not in this list.

The tests should pin exact stderr text where it matters: "velmora: out of memory\n" on status 1, and no warnings at all on success. They should also check the folder's entry count, not just emptiness, since the seeded file is now always present.